In Settings, the numeric steppers (low-space threshold in GB, project-leftover age in days) move by fixed steps with the arrows, but a typed value is kept as typed. Entering "12 GB" or "10 days" leaves an off-step value in the preferences that the arrows could never reach. A typed value should land on the nearest step, the same place the arrows would have left it.

Right now `SettingsWindow::stepper` builds a plain QSpinBox with a range and a single step. It only clamps to the range, so anything typed in between is accepted and saved to Prefs unchanged. Reacting in a valueChanged handler and calling setValue again would write the preference twice and fight the user mid-edit. Correction modes only cover out-of-range input. So I'll subclass QSpinBox and override `valueFromText`: parse with the base class, then round to the nearest multiple of the step counted from the minimum. The rounding uses integer arithmetic with half a step added, and the result is clamped to the range. That way the committed value is already on the grid when the box emits and the preference is stored.

The top of the range needs care. If the maximum isn't itself on the grid, the arrows still stop there, so anything typed at or above the maximum must become the maximum. Below it, a value that rounds past the maximum falls back one step. Values below the minimum snap up to it. The test drives the real line edit, found with findChild<QLineEdit*>, calls interpretText, and checks both spin->value() and Prefs::intValue. Its cases round down, round up, sit on the top limit, and land just under an off-grid maximum ("363 days" to 364, "365 days" to 365). Neither case reaches the fallback: "365 days" returns the maximum before any rounding, and "363 days" rounds to 364 without passing it.